The option and ally friend code each repeat the same two blocks. One is a six-line steering setup aimed at the friend's own position, course and speed. The other is a 32-spark blood-ring loop at death. Both blocks should live in one place, so a tweak to either cannot drift between the friend kinds.

In option_hover, the steering record is built by hand. It calls steer_params_init, then points x, y, direction and speed at o.X, o.Y, o.turn and o.SPEED. fly in the ally code does exactly the same. I'll give the steering module a helper that returns a fresh record bound to a mover's own fields. It keeps the init defaults: leash -1, brake_range -1, brake_factor 100. steer_params_init stays for callers that fill in other pointers. Callers still set target_x, target_y and turn_limit themselves.

The death burst is also copied word for word. It is 32 EFX_EXP_BLOOD effects at angles j·π/16, with speed rand()%4+8, placed at the friend's X and Y and with Z lowered by 0.1. One inline function in the shared player_detail header takes play and the object. That header now needs core/random.h. The rand calls must stay in the same order and number so any replay stays deterministic. A test should check that the helper's defaults and pointers match the old hand-built record, and that 32 sparks spawn with the same angles.